The silhouette tool should stop when the scan is completely dark, with no paper visible. It should report the usual "no vessel" error instead of measuring a bogus silhouette. If an output image cannot be written, it should say so and not exit with success, so scripts notice missing files.

Today the silhouette main binarises the drawing and hands the mask straight to ScanSilhouette. An all-dark scan turns into a mask where every pixel is ink. Every row then holds "vessel", so scan.found is true and the program writes gray.jpg, eau.jpg and results for what is only a black rectangle. The return values of both WriteImage calls are ignored too, and the run always ends with kStatusDone.

I am adding an AllInk check on the mask before the scan. It fails with kNoVesselMessage and kStatusNoReference, the same outcome as a scan that finds nothing. kNoVesselMessage moves to the shared header so all three tools can use it. That fits better than special-casing inside ScanSilhouette, because the median and left-edge tools need the same guard. I collect the results of the WriteImage calls into one flag. The results file is still written, and the run returns EndStatus(written), which gives kStatusWriteFailed when any image failed. WriteImage itself reports which file it could not write. Tests should check that AllInk is true only for a mask with no paper pixel, so that an empty or partly inked mask does not trip it.